Several test files each define their own local helper that writes bytes to a file in a fresh temporary folder and returns its path. The copies differ only by folder name. They check that the file opens but ignore a short write. Tests should share one helper on the test environment, and any failed write should fail the test. A matching way to read a whole file back is also wanted.

Today the activity, menu and scale-unit tests each carry a local writeFile(name, bytes). Each calls TestEnvironment::makeTempFolder with its own folder name, opens the file with EXPECT_TRUE and writes without checking the byte count. So a partial write goes unnoticed. The local name also clashes in meaning with the environment's writeFile, which returns a bool marked [[nodiscard]]. I will declare writeTempFile(folder, name, bytes) in the environment header, next to writeFile. It builds the path from makeTempFolder and calls writeFile. On failure it reports with ADD_FAILURE rather than returning a bool, so call sites inside EXPECT_EQ keep using the path directly. This means the environment source has to include gtest. I am also adding readFile, which returns an empty QByteArray when the file cannot be opened. That pairs with writeFile for tests that check written output.

Each test file keeps a thin, descriptively named wrapper: activitiesOnDisk, planOnDisk and unitsOnDisk. The wrapper fixes the folder, so the call sites read as before. After a failed write the path is still returned, so the load under test probably reports the file as missing, on top of the recorded failure. The existing load tests, such as OlderLayoutsRead and LoadResultsAndEvents, should still pass with only their call sites edited.